The source is not formatted consistently. In defaultPlugin, the array of folders searched for the "ONDREL ZEVEV.vst3" bundle sits on a single line that runs past the column limit the rest of the code keeps to. Other files have misaligned trailing comments. The code should be reflowed to the project's layout so it reads cleanly and later formatting runs produce no noise. Behaviour must not change.

defaultPlugin builds a fixed array of folders: the lib/vst3 sibling next to the tool, ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. It checks each in turn for the bundle. The declaration of that array is one long line, probably longer than the formatter's column limit. I am breaking it after the third element and aligning the continuation under the first element, which is what a formatter does. In the same pass, the RenderOptions struct gets its trailing comments aligned.

I am not splitting each folder onto its own line or pulling the list into a separate helper. Either would go beyond a pure reformat and could disagree with what the formatter produces next time. The elements, their order and the lookup loop all stay the same, so the search order is untouched. No test needs to change. The build should compile identically, and a formatter check should now pass on this file.